The town's own script commands do nothing today. Every "Town" line goes to the mission and is dropped if the mission doesn't take it. "Building" lines are simply forwarded to whatever building is current. Scenes need the town to act on its commands, such as scrolling the map smoothly to a point. Building scripts also need their "Talk" lines to run in the current state.

Right now CTown::CreateEvent wraps every "Town" line in a CCommandEvent. HandleCommand only offers it to m_pMission->Command with a count and the first argument, so nothing the town should handle itself ever happens. The building creator forwards straight to m_pCurrentBuilding, so the town can't intercept "Talk". I want the town to own its command set. Lines with too few arguments, checked against the town command table, are dropped quietly when the event is made rather than failing later. "ScrollMap" becomes its own event that parses a target point, an optional interval and an optional speed, and calls a public StartMapScroll, clamping the speed to at least 1 and defaulting a non-positive interval to 10. A malformed number drops the line.

"Building" lines go through a small creator that calls CreateBuildingEvent. That returns null when there is no current building. It handles "Talk" against the current state and passes everything else to the building. ITownMission::Command now takes the whole argument list, and a CTownCommands helper gets friend access to the town's privates. The header needs to know CTownCommands and CxWave. The town also gains members for a map-screen sprite and a music wave. Tests should pin down the short-argument drop, the ScrollMap defaults and clamping, and a null result with no building.